The date-parsing test table has a row that seems to check nothing the other rows do not already check. The suite should pin each behaviour once, so that a failure points to one place and the tables stay short and easy to read.

The table in ParseDateTexts, AcceptsRealDaysAndNamesTheWrongTextBriefly has three day rows: a day past the month's end, "0", and a blank day. It also has "6 6", which expects "The day \"6 6\" is not a whole number." The month row "-" already expects the same "is not a whole number." wording. The month row "1\n2" covers text with a break inside it. So "6 6" probably adds only a second field name for the same rule. I drop that row and leave the rest of the table as it is.

Before I do, I still need to confirm that day and month go through the same whole-number check. If the day has its own parser, this row is its only non-numeric case and should stay. Other test files are being trimmed of overlapping cases in the same way, so this fits that work. The rows that remain still pin the message text, or only its quoted part, for each kind of wrong input.